Meshing a long, thin region currently stops with "node neighbour … bigger than 20" or "element neighbour … bigger than 14" as soon as one node collects too many neighbours or elements. Such nodes should not end the run. Meshing should carry on, and any real problem, such as a badly shaped element, should be reported by the validity checks that name the region, place and remedy.

Once adjacency building stops refusing crowded nodes, smoothing can meet nodes that have more elements than an `Around` can hold. Its capacity is `TopoNode::kMaxQuads + TopoNode::kMaxTriangles`. Today `add` simply drops anything past that capacity, so `improveNode` would score and move a node while looking at only some of its elements. A move could then look valid and still fold or invert an element it never saw. Raising the capacity would only move the limit. Judging such a node on part of its surroundings is the real fault. So I record in `Around` that it is partial, and I leave such a node where it is. A crowded node is rare and usually a fan point, so skipping it costs little.

`improveNode` bails out early. `moveIfValid` checks as well, because other callers probably build their own `Around`, and it must never approve a move on an incomplete set. The adjacency arrays in the other file now append without a bound check, so I still need to confirm that their storage really grows with the data. The refusal test on the 1 m strip should now get past the overflow. It should end in the quadrilateral-mode corner error that names the element's angle, its place, and the sides 2 and 3 remedy.